The move history cannot be translated properly. A pass entry is put together from a bare format string plus the English word "PASS". A capture entry tacks " (Capture<...>)" onto the move text. Neither of those words ever goes through translation, so a player using another language still sees English in the history list. The history should come out fully translated, with the pass word and the capture note each part of a whole translatable sentence that translators can reorder. Redrawing the history often should not make translation noticeably costly.

Today `HistoryLines` formats a pass with `kHistoryPass`, "[%3d][%-4s]", and fills the slot with `kHistoryPassWord`. Neither string is marked with TR_NOOP, so "PASS" is never offered to translators. For a move it formats `kHistoryMove` and, when `r.Captured >= 0`, appends a hard-coded " (Capture<tag>)". That is English glued on at runtime, and a translator cannot reach it or reorder it.

I want each kind of entry to be a single format string marked TR_NOOP("tamsok", ...), the same way the clock strings are. The pass string then carries the word inline and takes only the index. The capture case gets its own full string with a trailing %s for the captured tag. The plain move string stays as it is. I prefer whole sentences to translating fragments and concatenating them, because concatenation fixes the word order. The argument order of the capture format has to match the move format plus the captured tag. The converted Y coordinates (`kBoardSize - 1 - ...`) are now computed once and shared by both branches.

Since the history and the clocks re-translate the same strings over and over, `Tr` gains a small cache of recent results. The cache is cleared when full, and it is skipped when no translator of ours is loaded. It probably also needs clearing when the language changes, which still needs a look. The .ts catalogs need the new source strings. Tests should pin that a pass line, a plain move and a capture move format identically to before in English, and that the capture note goes through translation.